In the measurement routine's per-thread loop, the lookup of a thread's earlier usage is named `start`, which sits beside `begin` and `end` and reads like a time point rather than a lookup result. Please give it a clearer name without changing behaviour.

For each thread in `threads1`, the loop binds the later usage as `end`, looks the same name up in `threads0`, and takes `begin` from that lookup or a default `ThreadUsage{}` when the thread was absent. The lookup iterator is called `start`. Next to `begin` and `end` that is easy to misread as a timestamp or as the starting usage itself. If the function also has its own notion of a start elsewhere, which still needs a look, the name invites more confusion. Renaming it to `before` matches the "before and after" sense of `threads0` and `threads1` and leaves `begin` and `end` as the only value names. Renaming `begin` instead would touch more lines, including the per-poll arithmetic, for no gain.

This is a pure rename. The `polls > 0` guard, the division by `polls`, and the default for a thread missing from `threads0` all stay as they are. No other code needs to change. Existing tests of the per-poll figures should still pass. If they do not already, they could pin down that a thread appearing only in the second snapshot is counted from zero.